When a netCDF value can't be read, the two error messages in the value command are worded differently. A missing item says "Cannot find the variable called X", but a read failure says "Cannot read the variable X: reason". The read-failure message should use the same "the … called X" phrasing so both errors are consistent and clear.

In `cmd_value`, after `netcdf_attribute` or `netcdf_variable` returns, there are two error branches. The `kMissing` branch builds "Cannot find the attribute called " or "Cannot find the variable called " and appends the name. The other non-`kOk` branch builds "Cannot read the attribute " or "Cannot read the variable ", then the name, ": ", and `why`. So the two branches word the same thing differently, and each repeats its own `Attribute ? … : …` ternary. I'll compute the word "attribute" or "variable" once from `Attribute` and use it in both messages. The read-failure text becomes "Cannot read the <what> called <name>: <why>". The missing-item text stays exactly as before.

Building `what` as a `std::string` also removes the awkward `std::string(...)` wrap, because the first concatenation then has a string operand. The text and numeric success paths don't change. Tests that match the old "Cannot read the variable X:" wording probably need updating. A test should check both messages for both the attribute and variable forms.